A questionnaire saved as a PDF cannot be opened again in the program. Only the JSON file reopens, so a customer who returns only the PDF leaves the engineer to retype the whole questionnaire. The PDF should carry the questionnaire as it was at print time, as an attached file that readers list and other programs can read. The open dialog should accept such a PDF and restore the questionnaire from it. Each save should carry the state of that moment. The document properties should also improve: the subject should be the designation rather than the series name, and the file should name the program that made it.

Today SetDocumentProperties reads straight from the widgets. It takes Edit2 for the title, ComboBox1's current text for the subject, and Edit5 and Edit3 for the author. Keywords come from Edit1. Nothing of the questionnaire goes into the PDF beyond these strings, and OpenDialog1 offers only *.json plus all files. A returned PDF is therefore a dead end. I want the export to embed the exact bytes StateToJson produces for the state being printed, and I want the reading side to recognise a PDF and pull that attachment back out.

I'll pass a TQuestionnaireState into SetDocumentProperties and derive title, subject and author from it. The properties and the attachment then come from one snapshot rather than two separate reads of the widgets. The subject becomes the designation, which says more than the series name. I'll set a Creator string so readers and XMP show the program. The attachment gets a fixed name and MIME type, with relationship "Data", and is held on frxPDFExport1. On each save it must be replaced rather than appended, or a second save would carry two orders or the stale one. ReadStateFile has to sniff the header, looking for "%PDF-" within the first kilobyte, which a JSON document cannot hold there. It then extracts the attachment through a reader under a larger size cap, since a PDF runs to some hundred kilobytes against a questionnaire's few. The open filter then lists *.json and *.pdf together.

Edge cases include a PDF without our attachment, which should fail with a clear error rather than a parse error. Repeated saves to the same path are another. Non-ASCII text in names needs care, and the attachment bytes must round-trip exactly. WriteStateFile also has to keep writing through to devices such as /dev/stdout instead of replacing them.

The test should check several things. Title, Author, Subject (now the designation) and Keywords must be right, and Creator must be non-empty. There must be exactly one attachment with the expected name, MIME type and relationship, and its data must equal StateToJson of form_->State(). ReadStateFile on the saved file must return the same state and the same JSON. After changing the quantity and saving again, there must still be one attachment and the reread quantity must be the new one.